When the program quits, the render threads are never stopped. The pool is created once and never destroyed, and tasks started through the service keep running even after the window, the documents and the application object are gone. Picture reads run on detached threads that nothing waits for either. Work still going at exit can touch objects that no longer exist, and renders can sit waiting on a picture while the program tries to end. I want a clean, bounded shutdown as the application goes away. Running tasks should be told to stop, queued work should be dropped, picture waits should end, and any work started later should be refused. Work that truly hangs should not block exit forever.

Right now `pool()` hands out a function-local static `QThreadPool` that is never deleted. Its comment justifies this because "work that was left to end on its own may outlive everything else." `startOnPool` just calls `pool()->start`. Nothing remembers the futures made in `run()`, so nobody can cancel them. Nothing also ties the pool's lifetime to the application, and the picture cache starts a detached `std::thread` for each read. At exit, tasks keep running against a dying program.

I'll move the pool into a program-wide struct guarded by a mutex. The struct holds the pool pointer, a `closed` flag and a list of tracked futures. The struct itself is heap-allocated and never freed, because a thread left running after a timed-out shutdown may still lock that mutex. The pool is created lazily as before. On first creation, when a `QCoreApplication` exists, I register a post routine that calls `shutdown()`. Before that, I call `PictureCache::instance().endWithApplication()`. Post routines run last to first, so registering the cache first makes it end after the service. That ordering matters: renders may still be fetching pictures while the service winds down.

`shutdown()` runs once and does these steps in order:
- flips `closed` and takes the tracked futures under the lock;
- cancels each future, so `QPromise::isCanceled()` lets work stop early;
- calls `PictureCache::shutdown()` so no render keeps waiting on a read;
- calls `clear()` on the pool to drop queued tasks;
- waits up to `wait`.

Only if the wait succeeds do I null the pointer and delete the pool. If work refuses to end, I leave the pool and its threads alone rather than delete a pool under running tasks. Once the pool is deleted, `pool()` returns null and `startOnPool` silently drops the task. The `run()` template owns the promise through the task's captures, so dropping the task destroys the promise, and a destroyed started promise ends its future cancelled. Callers waiting on such a future are released rather than left hanging.

`track()` prunes finished futures on every call, so the list doesn't grow without bound. I considered tracking raw promises instead, but `QFuture::cancel` is enough and keeps the tracked list type-erased as `QFuture<void>`. On the cache side, reads move to the cache's own capped pool, and closed lookups no longer start reads. Reads that finish after close decode and store nothing. The header comment on `pool()` needs rewriting to match.

Tests should cover these cases:
- After `shutdown()`, `isShutDown()` is true and `pool()` returns null.
- A `run()` started afterwards yields a cancelled future.
- A running task observes cancellation.
- Queued tasks end cancelled.
- A second `shutdown()` is a no-op.
- A task that never finishes makes `shutdown()` return after the wait without crashing.